When a ТЕЛВ-2 meter database holds fewer readable records than its header count says, because a record of unknown length stops the read early, the user should be told. Today this case is not covered for meters the way it is for ZKV sensors. The read should keep the records it got, and the user should see a warning such as "Считаны данные о 2 счетчиках  из 3." so the shortfall is not silent.

The Chains fixture already checks that a ZKV read cut short of its count shows a sensor summary. Nothing pins down the same thing for the meter families. I seed the first database with two telv2Record entries and then a two-byte record of zero bytes, whose length no record type matches. The header count then reads "3", but the read has to stop after two records. I wait with runUntil until header().counts for Family::Telv2 is "3", so that the warning is checked against a known count and the test does not race the header load.

The test expects one prompt: title "Чтение БД ТЕЛВ-2", text "Считаны данные о 2 счетчиках  из 3.", with the warning icon and a single Ok button. It should note the double space, which I take to be the message as the engine builds it. After that the chain has to finish, every expected prompt has to have been answered, and familyGrid for Telv2 has to hold exactly 2 records, so the partial data is kept and not thrown away. If the engine does not yet raise this summary for meters, the meter read path probably needs the same short-read check that the sensor path has.